With long messages enabled, an outbox row whose text is far larger than any long message could carry (say a megabyte) should be refused straight away and marked failed. Today such a row is probably not refused until the whole text has been worked through. That can stall the gateway's passes and hold up storing incoming messages. The gateway should refuse it quickly, submit nothing, and keep receiving while it does.

A unit test already pins the outbound side. With m_bLongSms set, a 1<<20 character text is refused by its length before any encoding, and the next row still goes out. The encoder count there covers only the second row. What I still need is the same behaviour proven end to end through the gateway rig, with SQLite and the simulated modem. The likely cause is that the present path encodes the full text and only then finds it needs more than 64 segments, so the cost grows with the size of the body. Checking the raw length against a bound that no 64 segments could meet avoids that work. The bound has to be generous enough that a text which could fit in some encoding is never refused by it. I should check that against the per-segment capacities in the encoder rather than guess them.

In this test I insert msgid 6 with the oversized body after one pass. I have the simulator deliver "meanwhile" from +4917011111, then run passes until status=-1 appears, at most 20. I time that loop with steady_clock, which needs <chrono>. The test asserts that the refusal arrived in under a second and that the row is 6|-1 after two more passes. It also asserts that nothing was submitted to the modem and that smsin holds exactly the inbound message.